The saved spin log's file name is carried around the core as a filesystem path. As a result, the board needs its own conversion helper just to quote the name in an error message. The Qt and Win32 shells also convert through locale-dependent encodings. File names should be handled as plain UTF-8 text throughout the core, and error messages should show the chosen name correctly on every platform.

Today Board::DataSaveClick gets a std::filesystem::path from Shell::AskSaveFileName and stores it in lastSaveName_. On failure it quotes the path through a local PathText helper that copies u8string() into a std::string. The Qt shell builds paths with QFile::encodeName/decodeName, so the bytes depend on the local 8-bit encoding, while Win32 uses wstring(). The core never needs path semantics here. It offers the last name again, saves the spin log under it and shows it in a message, so I would rather make the Shell contract UTF-8 text: return std::optional<std::string> and take std::string_view.

With that contract, PathText goes away and the error message concatenates *chosen directly. The header drops <filesystem>, and lastSaveName_ becomes a std::string. Each shell converts at its own edge. Qt uses QString::fromUtf8 and toStdString. Win32 widens the name, and when the dialog returns a name that cannot be narrowed exactly, it throws instead of passing on damaged text. Whatever opens the file from this string probably needs a look so it decodes UTF-8 correctly. The fake shell in the tests switches to strings. A test should pin down that a non-ASCII name is offered again unchanged and appears byte-for-byte in the failure message.